The patcher's user-facing texts are hard-coded English scattered across files: literals in the install discovery and rebuild code, constants in a fixed-texts header, and a private program name in the console app. They cannot be translated or managed in one place. All messages the console, GUI and run code show should come from one shared message catalogue, looked up by identifier.

The console app shows kNoValidOperation when there is nothing to do, and that constant probably comes from the old fixed-texts header. The app also keeps its own file-local kProgramName, "pelmo-patcher", which "--version" prints, so a renamed standalone patcher still reports that name. Other parts of the program already move to LoadMessage with kId identifiers from run/MessageIds.h and run/MessageCatalogue.h. ConsoleHost, MainFrame, PelmoPatcherApp, install discovery and the asset-database rebuild all go that way. PatchRun no longer calls SetCatalogueLanguage itself. So this file should include the two catalogue headers and fetch the no-valid-operation text with LoadMessage(kIdNoValidOperation).

I want the program name defined in one place, not in each app, so PrintAnswerOnly should print kPatcherProgramName. I still need to check that it lives in the shared headers and has the same value, so the "--version" output stays the same. Since PatchRun stopped choosing the language, I also need to check where the catalogue language is set now. It has to be set before OnInit can reach the early-exit message. A test should pin down the exact "--version" line and the no-valid-operation text on the kExitNoRun path.